The prefilter tests, like the rest of the project, still refer to controls by their form-designer names. Step controls are `FilterStep::UpDown7`/`UpDown8`/`UpDown9`. Strength gauges are `StrengthGauge::GaugeBar10`…`GaugeBar16`. Pictures and labels are looked up by strings such as "Image32" or "Label89". Nobody reading a test can tell which is the lighten step, which gauge is the post-sharpen one, or which picture is the prefilter preview without opening the form. The tests should name each control by what it does. That makes them readable, and a misspelt control name becomes a compile error instead of a silent miss.

The prefilter tests drive the engine through `FiltersMouse` with enum values that carry no meaning. `UpDown9` is pre-filter contrast, `UpDown7` is pre-filter lighten/darken and `UpDown8` is pre-filter saturation; I only know this from the doc comments on the `FilterStep` enum. The host double is probed with string keys. `stepHost.pictures["Image32"]` is the prefilter preview. The gauge-label test pairs `StrengthGauge::GaugeBar10` through `GaugeBar16` with "Label89", "Label90", "Label91", "Label92", "Label102", "Label103" and "Label104". A typo in any of those strings just creates a new empty map entry, so the comparison fails or, worse, compares defaults.

The project is moving to meaningful names everywhere. `SizeSender`, `MixSender`, `PostAction` and the other enums now document their controls as `CellSize`, `MixLeftOpen`, `PostReblend` and so on. Presets now use a `Control` enum from `ControlWidgets.h` instead of string arrays. The post tests now look up `host.pictures[Control::ResultThumbnail]` and `host.gaugePositions[Control::BlendAmount]`. This file has to follow, or it stops compiling once `FilterStep` and `StrengthGauge` lose their `UpDownN`/`GaugeBarN` members and the host maps are keyed by `Control`.

The mapping has to stay exact, since the numeric codes the tests expect depend on it. Contrast records 1 up and 255 down. Lighten records 2 and 254. Saturation records 3 and 253. So `UpDown9` becomes `FilterStep::PreContrast`, `UpDown7` becomes `PreLighten` and `UpDown8` becomes `PreSaturation`. On the gauge side, following the order of the strength options the test sets, `GaugeBar10`..`13` become `PostSharpen`, `PostContrast`, `PostLighten` and `PostSaturation`, and `GaugeBar14`..`16` become `PreContrast`, `PreLighten` and `PreSaturation`. Their labels become the matching `Control::...Value` entries. I'll check that mapping against the engine's `ShowFilterValues` rather than trust my reading of the option names. The pair array's second type changes from `const char*` to `Control`. The structured binding in the loop doesn't care about the type.

I could add `Control` constants that alias the old strings and leave the tests alone. That keeps the two naming schemes side by side and hides nothing useful. Renaming the enumerators themselves is the point, so the tests should read in the new vocabulary directly.

A few details need care. The comment "UpDown7 still remembers 0" has to name the new step, or it will describe a control that no longer exists. `StepPositions` is indexed with `std::size_t(FilterStep::...)`, so the renamed enumerators must keep their underlying order. Otherwise the remembered-position assertions read the wrong slot. I'll confirm the enum keeps the same sequence as before. The 256th-step test doesn't depend on names beyond the step choice, and the reset test depends on nothing beyond the step choice and the prefilter preview picture; their behaviour stays the same.

The tests should keep pinning down the same behaviour under the new names. Each pre-filter step records its code and filters both the engine preview and the `Control::PrefilterPreview` picture. Each step control judges up versus down against its own remembered position. Replay reads the strength gauges as they stand at replay time. Reset clears the steps but keeps the positions. Every strength gauge writes its value into its own label. If any of these fail after the rename, that points to a mapping error rather than a behaviour change.